Today a download that stops early leaves a truncated file under the target's final name. A cancel does it, and so does a sender that vanishes or goes silent. It can also clobber an older file of that name. A file should appear under its final name only once it is complete. An unfinished receive should leave nothing behind, and a pre-existing file should stay untouched.

Right now the client writes straight into LocalTarget. The Cancel comment says it "keeps what was written", and the current test checks that the partial target holds a prefix of the sent bytes. So after any early end, whether a cancel, the sender going away or the sender falling silent, a cut file sits under the real name, and an older file there is already overwritten. I'll have the writer put the bytes into a part file beside the target, target plus ".qorpart", and give it the final name only on completion. When the receive is unfinished, the part is deleted before OnEnd. That way "nothing follows OnEnd" still holds, and the caller sees a clean tree. For folders, the files already finished stay.

One edge case is a part name that already exists on disk. I leave it alone, even when a receive completes, so I must not blindly truncate or delete it. This probably means choosing another scratch name in that case. The updater configuration reopens the file per piece, so it needs the same handling. The header and Cancel comments need updating. Tests should check that the bytes land in the part file while the old target stays intact. After a cancel only the old file should remain. A table should cover complete, sender gone, sender silent, updater and folder cases, including a pre-existing part file.